The About window has three small faults. When it opens where no window manager activates new windows, Enter and Esc do not reach its OK button until the user clicks inside it. Its labels may read a caption as markup instead of showing it as written. In the acknowledgement memo, the closing wish runs straight on from the paragraph about the rainbow colours. The paragraph about the process texts also wraps clumsily over three lines. Keyboard use should work at once, and the text should read cleanly.

Right now TAboutBox::FormShow disables the main window and gives OKButton focus, but it never raises or activates the dialog. Under a window manager that works out, because showing the window activates it. Without one, focus sits in a window that is not active, so Enter and Esc go nowhere. I'll call raise() and activateWindow() after setting focus. The question dialog's FormShow gets the same raise before its activateWindow. Because raising prints warnings on some platforms, both test setups should quieten those. makeLabel leaves the QLabel text format on automatic detection, so a caption that happens to look like HTML would be rendered as markup. Setting Qt::PlainText makes every label show its text exactly as written, matching the label helper elsewhere.

For the acknowledgement text, I'll rephrase the process-text paragraph so it fits on two lines. I'll also put a blank line before "Wij wensen u veel wijsheid…" so it stands apart as its own paragraph. Dropping one line and adding one blank line keeps the memo's block count unchanged, so the existing count check should still hold. Tests should pin down the memo's plain frame shadow, the window's font family, the positions and pixel sizes of the panel labels, the geometry of the OK button and memo, and that OK is the only tab stop.